The landmark trainer still refers to the old layout, where the landmark models header and the generated tables lived under facesdk/detect. The landmark code now has its own facesdk/landmark area, with the tables in a subfolder. The trainer's includes, its documentation of where the generated source goes, and its default output name should match, so that it builds and regenerated tables land where they belong.

This trainer header includes facesdk/detect/landmark_models.h for the model types it fills. The comment on writeTablesSource says the tables become facesdk/detect/landmark_tables.cpp. Both are stale now that the landmark code sits under facesdk/landmark, with the header at facesdk/landmark/models.h and the committed tables at facesdk/landmark/tables/model_tables.cpp. I point the include at the new header and rewrite the comment to name the new path. The signature and behaviour of writeTablesSource stay the same, because it writes to whatever path it is given.

The include change also has to go into the trainer's other header. In the tool's main file, the default --out becomes model_tables.cpp, and its usage text should say where the committed tables live. I don't hard-code the repository path as the default, because the tool writes into the working folder. I still need to check that the build files list the moved sources. The trainer should compile against the new header, and one regeneration should produce a file that can replace the committed tables cleanly.